When the envelope collector finishes a header field, it needs several full-size copies of that field's text at once, and it keeps the collection buffer's capacity afterwards. A field can be as large as a malformed message, so one bad message can cause a large peak in memory that is never given back. Finishing a field should need about as much memory as the collected text itself. The buffer should be released once the field is done. The result must stay exactly the same: the same recipients and sender, and the same case-insensitive, left-to-right, non-overlapping removal of the field name.

Today `EndField` calls `RemoveFieldName(collected_, name)`. It builds an upper-cased copy of the whole text with `AsciiUpperCase`, then builds a second string holding the result, searching the copy with `find`. Then `SplitAddressList` returns a `std::vector<std::string>`, so every item is copied a third time. At the end, `collected_.clear()` keeps whatever capacity the buffer grew to. With an ordinary header none of this matters. With a field that has swallowed most of a malformed message, it means several copies of something message-sized at once, and a buffer that stays large after the field ends.

I plan to remove the name in place over `collected_` with a read index and a write index. At each read position I check for a match with a small helper that upper-cases one ASCII letter at a time and compares it with `upper_name`. On a match I skip the name; otherwise I copy one byte down, and at the end I resize. The write index never passes the read index, so the match check always reads bytes that have not been overwritten. That keeps the old behaviour: the text is scanned left to right, a match is skipped whole so matches cannot overlap, and removing a name cannot join its neighbours into a new match. The comment saying that ASCII-only comparison is enough still holds and moves along with the function. The helper returns false when fewer than `upper.size()` bytes are left, so it never reads past the end. I also considered keeping `find` on an upper-cased copy and only editing in place, but that still costs one full copy, and the copy is the thing I want to get rid of.

`SplitAddressList` will return `std::string_view`s into its input, and the header comment has to say so. The items then point into `collected_`, so I must use them all, through `ExtractAngleAddress`, before I release the buffer. I release it by swapping with an empty string, not with `clear()`, because that actually gives the memory back. `ExtractAngleAddress` probably already takes a `std::string_view`, but I still need to check that. I also need to check every other caller of `SplitAddressList`, because none of them may keep a view after its source text is gone.

Tests should check that results are unchanged. The name should be removed in any letter case and wherever it appears. Repeated and adjacent names should be removed without overlap, and removing a name must not create a new one from the text around it. A name cut short at the end of the text should stay as it is. The recipient lists and the sender should come out the same as before. A very large field should still parse correctly, and a following field should collect from an empty buffer.